The MN's event handler in this test program rejects only some node events. A node event asking for a software update or a configuration update gets kErrorOk, so the stack goes ahead and downloads configuration to the node. The application should reject every configuration/software step (software update, configuration check, configuration update) as well as resets of nodes in error. That keeps the node state machine under the engine's control and not the stack's.

Right now the kPlkApiEventNode branch prints the node event and returns kErrorReject only for kNmtNodeEventError and kNmtNodeEventCheckConf. Everything else gets kErrorOk. That includes kNmtNodeEventUpdateSw and kNmtNodeEventUpdateConf, so the stack probably starts a software or configuration update in pre-operational 1 on its own. That is the cause. The companion test handler has the same gap, so I'm fixing both the same way.

I'd rather not stretch the ternary with more conditions. A switch that lists the rejected events (UpdateSw, CheckConf, UpdateConf, Error) with kErrorOk as the default is easier to read and to extend. A comment will say that the engine makes these decisions. The printf stays ahead of the switch, so every event is still logged. A test should check that each of those four node events returns kErrorReject and that any other node event, for example a node found event, still returns kErrorOk.